Several test files each carry their own copy of two small helpers. One reads the delayed-action queue section from the demo INI and renders it as "key=value;" text, with ";" when the section is gone. The other starts the application on a simulated PC with a scripted password prompt. The copies have drifted in signature: some take a Platform, some a SimulatedPc, and one start helper has no output stream. They should live in one shared test-support place and be used everywhere, so a change to how the queue is read or how a start is scripted happens once.

Today this test file defines a file-local Queue(platform::Platform&). It calls profile.GetSection for kDelayActionSection with a 4096 buffer on testing::kDemoIniPath, then turns every NUL into ';'. Because of that, a removed section reads as ";" and a populated one ends in ";;". The file also has a two-argument StartVelandra(SimulatedPc&, arguments). That helper builds an ostringstream, a ui::ScriptedUserPasswordDialog over pc.answers(), and a CVelandraApp, then returns app.Run(arguments). The relogon-on-simulated-PC tests and the whole-place end-to-end tests each hold near-identical copies. Those copies take a SimulatedPc instead of a Platform, and their StartVelandra takes the ostream as a third parameter. The relogon unit tests have their own Platform-based Queue as well.

The duplication is the whole problem. Four copies of the NUL-to-semicolon loop, and three of the app-start recipe, mean any change to the buffer size, the INI path, or how the prompt is wired must be made in every file. Nothing stops them silently diverging. The differing parameter types are already a small sign of that.

I plan a support header, included as "support/app_runs.h" next to demo_pc_facts and session_fakes, with two functions in the testing namespace. QueueText takes a platform::Platform&, which is the common denominator. SimulatedPc callers pass sim.platform() or s.platform(), and rig callers pass rig.Platform(). StartVelandra takes the SimulatedPc, the arguments and an std::ostream&. I take the three-argument form because sim::Boot is handed StartVelandra as a callable with that shape in the other files. There the files that already match can simply say "using testing::StartVelandra". In this file, the local two-argument StartVelandra is used by callers that do not supply a stream. I keep it as a thin wrapper that owns its ostringstream and forwards to testing::StartVelandra, so those call sites stay unchanged.

In this file, every Queue(...) call becomes testing::QueueText(...) with the same argument, and the expected strings stay the same. That includes the ";" cases after the queue is consumed or dropped. It also includes longer ones such as "Action00=DONE;Action01=NetShare;...;ActionCount=4;;" where a Winlogon failure keeps the queue. The EventsOf helper and the TypedAccount dialog stay local because nothing else shares them.

A few edge cases need care. The shared helper must keep exactly the old semantics: the same 4096 buffer and the same INI path. Otherwise a long queue could be truncated differently and expectations would shift without anyone noticing. The tests that read the queue straight from sim.platform() used to rely on the local Queue seeing the same profile object through the same path. That stays true as long as QueueText reads through the platform it is given. Name lookup should be checked too. This file's local StartVelandra sits in the velandra::app anonymous namespace, and I qualify the inner call as testing::StartVelandra so it cannot recurse into itself. The build list for test support probably needs the new source added; that still needs a look.

No new behaviour is under test, so the check is that every existing assertion passes unchanged across the run-delayed-actions, resume-start, relogon and end-to-end suites. That is the evidence that the shared helpers read and start exactly as the removed copies did.